When a batch run dies without cleaning up, because it was killed or because one rank of an MPI job ended, its lock file stays in the data folder, and that record-file number stays blocked for good. Nobody can tell a live claim from a dead one. A later batch should take over a lock that no running batch holds, and say so in its record. The record and results files should only ever be written as regular files, never through a symbolic link. A record line should not be able to look different from what it holds because of stray control characters.

Today `CreateLockFile` opens the lock name with O_CREAT|O_EXCL, writes "<record> is in use" and closes the descriptor at once. The claim is simply that the file exists. `Open` tries the candidates in turn and skips every one whose lock file is already there. `Close` and `Fail` unlink the lock file, but a process that is killed never reaches them, so its lock file stays and that number is never free again. The record file is opened with plain O_WRONLY|O_CREAT|O_APPEND and the results file with O_TRUNC, and both follow whatever sits under the name. `WriteLine` passes the text through unchanged, so a lone CR or an escape sequence from a message goes straight into the record.

The real problem is that nothing marks a lock as belonging to a live process. Writing a PID into the lock file and checking it later, which the written content almost invites, does not work for ranks on other hosts or for reused PIDs. Instead I will hold an flock on the lock file for the whole life of the batch, in a new `lockFd_`. The system drops that lock when the holder dies. A lock file that nobody holds is then dead by definition and can be taken over, and the takeover sets a `tookOver` flag that `Open` turns into a record line naming the lock file in escaped form.

That reasoning only holds if a lock file never appears unlocked. Otherwise a process could find it in the moment between create and flock and take it over from a batch that is still alive. So I make the file under a unique name, using the `CreateExclusiveFile` helper with a ".<name>.new-" prefix, lock it, write the content, then link(2) it to the lock name and unlink the temporary name. The link fails with EEXIST when the name is taken. If link fails with anything else, the file system probably has no hard links, and I fall back to O_EXCL with an immediate flock. In that fallback, if the flock fails, another process already grabbed the file in that instant, so the candidate counts as taken.

Taking over has its own race. The holder unlinks the name first and closes the descriptor afterwards, so I may open the old file just as it is released, while another process makes a fresh one under the same name. After winning the flock I therefore lstat the name and compare device and inode with the fstat of my descriptor, and retry if they differ. I also refuse non-regular files and anything O_NOFOLLOW rejects, and I retry on ENOENT. The loop is bounded at 16 attempts and then gives up the candidate. `Close` keeps unlinking before it closes `lockFd_`, and `Fail` now closes `lockFd_` after its unlink as well.

The record and results files go through `OpenOutputFile` with append true and false. That helper refuses links and non-regular files and reports the reason in `error`, which `Open` and `OpenResultsFile` carry into their messages in place of strerror. `WriteLine` escapes control characters through a small `PrintableLine` that keeps CR LF pairs and tabs and escapes everything else below 32. The header comment needs to describe the new scheme, and the private declaration needs the extra out parameter and the new member.

Tests should pin down these cases. A leftover lock file with no holder is claimed under its own number, and the record carries the takeover line. A lock held by another descriptor makes `Open` move on to the next number. A symbolic link at the .REC or .RES name fails with the link message. A lone CR or an ESC in a recorded line comes out escaped, while CR LF and tabs survive unchanged.